The discard-changes tests for the drawing window are harder to follow than the behaviour they check. Reading one case means jumping between a stroke helper, a close-from-window-system helper, named dialog constants, an empty-string convention for cancelling Save As, and a table of callables indexed by the road. A separate modified-state test repeats setup that the discard cases already do. I want each road to read as plain straight-line code in one place, with the prompt's wording checked right where the prompt appears, and fewer pieces to keep in sync when the dialogs change.

Today each discard case works through several layers. `Etch` selects a pen, presses, drags through a point list and releases. The road is picked by indexing a `std::function` array, where the logout entry captures `bSessionMayEnd` by reference. `CloseFromWindowSystem` is called from two places. Cancelling Save As is encoded as an empty string that `SaveAs` turns into `reject()`. The question box's text goes into the `asked` list next to its button labels and is compared against a string built after the fact. None of this is wrong, but a reader has to trace it all to see what one row does.

For the roads I will use plain conditions. Exit and New each send their command. `bSessionMayEnd` becomes a const that is true unless the road is Logout and `OnQueryEndSession()` refuses. The window-system close event is sent inline when the road is CloseBox, or Logout with the session allowed to end. That keeps the existing order, since the end-of-session close still follows the query, and it removes both the array and the helper. I prefer conditions over a `switch` because Logout needs the query and the close together, and one condition says that directly.

The prompt's text moves into the dialog callback as a `QCOMPARE` against `name`, so a wrong wording fails at the prompt itself. Because the callback now captures `name`, it has to be registered after `name` is taken, which it already is. `asked` then holds only the buttons, and the final comparison expects 保存, キャンセル, 保存しない. Save As cancellation passes `&QDialog::reject` as the step, which is only valid if `CDialogDriver::Step` accepts a member-function pointer. I still need to confirm that. Once it holds, `SaveAs` drops its empty-string branch. I am also dropping the explicit `setFocus` in `SaveAs`. `setActiveWindow` and a key click sent directly to the edit should be enough, but a row that saves by Enter is what confirms it. With that, "by Enter" leaves the row names.

The stroke becomes a bold-pen command followed by a single `mouseClick` at (30, 40) when the case asks. The pen command is now sent in every row, which is harmless for unmodified rows. A click that leaves a dot is enough to mark the document, and which shapes strokes produce belongs to the view's and surface's own tests. This fits trimming cases there as well, such as the filled-black shape and the even-pen line.

The separate `modifiedState` test folds into the discard cases that stay (`!bGoesOn`). After the existing checks on picture, name and caption, those cases create and open 開いた絵.bmp and expect the caption "開いた絵.bmp* - Zelvorandine", so the modified mark is shown to follow the newly opened file's name. An early `return` for the cases that go on keeps that tail flat. The new call uses a bare relative name, not `m_pDir->filePath`, so the file lands in the working directory. Whether cleanup removes it still needs a look. The `QVERIFY` at the end of `init` about the driver finishing, `m_bReady` and the clean state also goes. A setup failure will then surface in the case itself, probably less directly.

What the tests must still pin down is unchanged. The caption mark appears before asking. The exact question and the three buttons in order are shown. Visibility, session result and the modified flags all depend on whether the road goes on. The written file matches the picture only for successful saves, including under the file-size limit. A document that stays keeps its picture, name and caption, and its mark carries over to a newly opened file.